When a fatal error occurs, the native backtrace can be turned on through the VELMO_BACKTRACE environment variable. Two things should hold. First, setting the variable to an empty string or to "0" should mean "off", as users expect from such switches; "1" should turn the backtrace on. Second, when a fatal error happens deep in a call chain, the printed backtrace should reach far enough down the stack to be useful rather than stopping after a shallow depth. Both behaviours need tests so they do not regress.

The fatal path goes through `write_fatal_diagnostic`, which takes a message and a source location and writes to standard error. When VELMO_BACKTRACE asks for it, a section starting with `texts::backtrace_header` is added. `write_native_backtrace` writes the frames themselves. I want the variable read as a real on/off switch, where empty and "0" both mean off, and I want the frame walk not to stop early. Whatever the implementation changes are, this platform test file needs checks that pin both behaviours down.

For depth, I build a real stack of known height. `write_backtrace_below` calls itself through a volatile function pointer, `next_level`, and adds one to the result. The indirect call blocks inlining and turning the recursion into a loop, and using the result blocks a tail call. So at least 40 frames are really on the stack when `write_native_backtrace` runs. The test captures stderr with gtest's `CaptureStderr`, which redirects the descriptor, so direct writes to fd 2 are caught. It then expects more than 40 newlines and prints the captured text on failure so that a short trace can be diagnosed.

For the switch, a helper sets VELMO_BACKTRACE, captures a call to `write_fatal_diagnostic("failure", {"f", 1, 1})`, and always unsets the variable afterwards so it does not leak into other tests. The test asserts that the header is absent for "" and for "0". It also asserts the header is present for "1". Without that positive case, the test would pass even if backtraces never printed at all. The test needs `<algorithm>`, `<cstdlib>`, `compat_texts.hpp` and `fatal.hpp`.